The entry-point call benchmark states a target of at least 200,000 calls per second on one core, but nothing checks it. A run that misses the target still exits successfully. The benchmark should fail with exit status 1 when the measured rate falls short, so a scripted run can catch regressions.

Today the file ends in BENCHMARK_MAIN(). That runs CallEntryPointBench, prints the results, and exits with status 0 whatever the rate. The 200,000 calls-per-second target exists only in the header comment, so someone has to read the output by eye. The key-protection benchmark has the same problem with its 100,000 round-trips target on BM_RoundTrip30. I want both to share one helper, RunWithRateTarget in bench/support/RateTarget.h. It is given the benchmark name, the minimum rate, and a unit word for its message.

The helper probably needs to run the benchmarks with a reporter that captures items_per_second for the named one. Then it returns 1 when that rate is below the target, otherwise the normal status. I still need to check that CallEntryPointBench calls SetItemsProcessed, because without it there is no rate to compare. A --benchmark_filter that skips the named benchmark also needs a defined outcome. The header comment gets updated to state the exit status. A test should pin the status at the boundary: exactly 200,000 passes and anything below fails.